Alarm texts built from a unit's name and position put those names in as they are. Anyone who can change a unit's settings can put a line break in its name and make an alarm mail or message show extra lines, such as a reading or a limit, that the unit never reported. Each name should fill only its own place on one line.

CPdu::alarmText fills the condition's template with its values and then the IP, the name and the position. The name and the position go in through deviceText alone. That cleans up what the device sent, but nothing stops a line break from reaching the finished text. Since the name comes from the unit's settings, a break in it can make the alarm seem to carry a reading or limit line of its own. I wrap both fields in terminalText, as the tray balloon's alarm line and the outlet labels now do, so that every place showing a device's name treats it the same way. The IP comes from ipv4ToString and the condition values come from the unit's readings, so I leave those as they are.

A test should give a unit a name and a position with embedded newlines and check two things. The alarm text must come out with the line count its template gives. The name must still appear in a form a person can read. I still need to look at how terminalText handles carriage returns and other control characters, and whether other places that build text from stInfo need the same treatment.